The headers and sources are wrapped at an older, narrower line width. The formatting also drifts from file to file: parameter lists, case labels, template declarations and blank lines are laid out differently. Reformat everything to the project's current wider column limit and formatter style, with no change in behaviour, so that future diffs stay clean and reviewable.

The Variabili constructor declaration breaks its long parameter list at a narrower width than the rest of the code now uses. Its definition's initializer list, the matching Parametri overloads, and various lines in the serial manager are wrapped the same way. The serial manager also has one-line case labels in ExceptionName and a wrapped IsLinkGone expression. None of this is wrong, but if anyone runs the formatter with the current settings, every such line shows up as noise in an unrelated change. The cleanest fix is to reformat the affected files in one pass and touch no logic.

In this header that means rewrapping the Variabili declaration so each line fills the wider limit. The parameter order, the types and the defaulted copy and destructor members must stay exactly as they are. I am deliberately not hand-editing only some files: a partial pass would leave the tree inconsistent. There is no behaviour to test. What needs checking is that the build still compiles, that the formatter reports nothing further, and that the existing tests still pass.